When the solver runs with automatic play, the check for hopelessly blocked tableau piles misses cases it could catch. A card sitting on a foundation is treated as if it could still come back to the tableau. Under automatic play it cannot, because a card taken off a foundation goes straight back home. A designed position where a card waits on a card that has already gone home should be judged lost with no search at all. Today it needs a sizeable search to reach the same verdict. Catching these cases early saves search effort on lost deals.

Today `BlockedPiles` judges one tableau pile at a time. It walks the pile from the bottom and keeps a mask, `below`, of the cards that lie under each card. A card counts as stuck when it can neither go home nor go onto any card that could become free. The search calls `isBlocked` only on the tableau pile a Card move landed on. The reasoning is that only a pile that gained cards can become blocked. The check knows nothing about automatic play. It therefore assumes a card on a foundation may return and serve as a place to build on, and under autoplay that assumption is wrong.

To fix this I have the constructor take the autoplay flag and keep it as `homeIsFinal_`. A new `cardsHome` returns the mask of every card on the foundations, with the face-down flag stripped, or zero when autoplay is off. `isBlocked` takes an extra `outOfReach` mask and starts `below` from it. That way cards at home count the same as cards buried underneath: both are places a card can never be put. I reuse the existing mask rather than adding a second test inside the loop. `anyBlocked` computes the home mask once and passes it to every pile.

Folding in the home cards breaks the "only the target pile changes" shortcut. When a card goes home, any pile whose card was waiting on it may now be stuck. So I add `blockedAfter(before, after, move)`. If autoplay is on and the foundation count differs between before and after, it checks every pile through `anyBlocked`. Otherwise it keeps the old target-pile test, now with the home mask. Comparing foundation counts also catches cards that autoplay sent home after the move itself. With this in place `applies()` can go and `isBlocked` can become private, and `DepthFirstSearch` calls `blockedAfter` instead. Other places that construct `BlockedPiles` probably need the new argument too, and I should check them.

For the test, the designed position in which the 5S needs sixes that autoplay has already sent home should come out NotWinnable within a budget of one node. That shows the root check catches it before any search, assuming the root goes through `anyBlocked`, which I still need to confirm. The same position with autoplay off must still be judged by search.